The device simulator tests are flaky whenever the machine is slow, such as under a sanitizer or on a busy shared runner. Many checks wait short fixed times (100 ms to 5 s) for answers and then compare what came back. Some assert that nothing arrived within a window, or that two timestamps lie close together. When the simulator or the pty runs late, these fail even though nothing is wrong. The tests should wait on real progress and fail only on a genuine fault. Upper timing bounds should only be enforced where the build is not slowed by instrumentation.

Today `Ask` writes a command, waits up to 5 s for the simulator to log the received bytes and go idle, and then calls `client.ReadAll(window)` with a 150 ms default, or 200 ms for commands that expect no answer. That window is a guess about how quickly the pty passes bytes on. If the pty is slow, part of the answer lands after the window and the comparison fails. Elsewhere the tests use `WaitForReceived(..., 1s)`, `poll` with 1000 ms, `Read(..., 150ms)` to prove nothing came yet, and a `sleep_for(100ms)` to space two writes. All of these are wall-clock guesses that a sanitized or loaded machine can miss.

The cause is that the tests infer completion from elapsed time rather than from what the simulator knows it sent. The simulator already keeps a `SentLog` of pieces, and each piece is logged under the lock it is written under. Once `WaitForIdle` returns, the total of those pieces' bytes is exactly what the pty owes the client for this command. So `Ask` can take the sum of sent bytes before and after, do a blocking `client.Read` for that many bytes, and then drain anything already buffered with `ReadAll(0ms)`. It no longer needs a window, and nothing can come after. I will remove the `window` parameter, and the callers that pass 200 ms lose that argument.

For waits I want one generous constant, `kFault` of 20 s, that only a real fault ever reaches. A correct run returns as soon as the condition holds, so a long limit costs nothing. The raw `poll` calls take milliseconds, so they get 20000. I considered scaling the existing timeouts by a sanitizer factor, but a single fault bound is simpler and does not bake in assumptions about slowdown ratios.

Some checks are about timing itself. The delay test currently asserts that `Read(5, 150ms)` returns empty, which is a negative check that depends on the clock. Instead I'll read the answer with `kFault`, keep the `>= 200ms` check from send time, and then compare the `SentLog` time against the `Log` arrival time, so the simulator's own stamps prove the answer was held back. The `< 500ms` upper bounds in the processing-time and split tests catch real bugs: delay plus processing counted twice, or a gap measured from a late first piece. They are meaningless under a sanitizer, though. I'll guard them with `kSanitizedBuild` from a shared `tests/support/slowbuild.h` header, which other test files include too. The delay and gap lower bounds stay because slowness can only lengthen them.

The log-stamp test sleeps 100 ms and then requires 100 ms between stamps and at most 20 ms between adjacent bytes. I'll replace that with ordering: capture `between` after the first byte is logged and before the second write. Then `log[0] <= between <= log[1] <= log[2] <= after`. That still proves each byte is stamped when it is read, without assuming any speed. In `TracksServiceMode...` the stray `ReadAll(100ms)` serves no purpose and goes.

Edge cases to keep in mind: commands with no answer must give an empty string, which holds because zero bytes are owed and `ReadAll(0ms)` returns at once. Split answers span two pieces, and both count before idle. The pre-client raw test still uses a short `WaitForReceived(1, 100ms)` as a negative check. That one is fine, since a slow machine only makes it pass. The tests should pin down that exact answers arrive under arbitrary slowness and that hold-back is shown by the simulator's own timestamps.